The build-time tool sources don't follow the project's formatting style. Project headers like ToolOutput.h sit above the system includes, access specifiers are not indented, and some lines run past the column limit. The sources should be made to match the house style without changing behaviour, so that later changes show only real edits.

This tool converts texts to GBK through iconv. At present it includes ToolOutput.h right after iconv.h, ahead of the standard headers. The public and private labels in ToGbk sit at column zero. The AnswerStandardOption call in main is on one long line. The pbm-embed tool has the same problems, plus an optional include out of alphabetical order and a few long statements. I'm treating this as a style pass across the tool sources. It is probably the output of the project's formatter settings: project headers go after the system group, access specifiers are indented two spaces, and long lines are wrapped.

I keep iconv.h first, because the comment above it ties it to a reason in the build. I only move ToolOutput.h below the standard block, as its own group. Every other change is whitespace or line wrapping. The code stays the same, and so do the messages and the usage name "gbk-texts". That means no new test is needed. It is enough that both tools still build and produce the same output as before. Other tool sources may need the same pass, and I still need to check them.